The data-root scan trusts whatever it finds. Links to ".", back to the root, or to folders outside it (such as "/" or "/proc/self") make it loop or wander. A descriptor that is really a device like /dev/zero can stall the read. A missing root, or a root that is a file, only produces "No valid data found.".

The scan should:
- stay inside the data root and enter each folder once;
- count a delivery reached through a link inside the root only once;
- refuse descriptors that are not regular files;
- say why the root itself is unusable.

Today `ListeAufbauen` clears its lists and hands the path straight to `VerzeichnisDurchsuchen`. Nothing checks that the root exists or is a folder, so both cases surface only as the generic no-data message. The recursion follows directory links blindly. A self-link under a delivery folder is entered again and again. A link to "/" at customer level turns arbitrary system folders into candidate customers and deliveries. A descriptor linked to `/dev/zero` is opened and read, probably with a plain stream, without checking what it is.

I don't want to simply skip every link. A delivery linked from one customer folder to another inside the root is legitimate and should appear once, under its first customer in the sorted walk. So I resolve each folder with `canonical` before entering it. The first resolved path becomes `m_wurzel`. A folder is entered only if `m_wurzel` is a component-wise prefix of it, checked with `std::mismatch` over path elements rather than a string prefix, so a sibling like "/data2" does not pass for "/data". It also has to be new to `m_besucht`. If resolution fails, as with a dangling link, the folder is not entered.

The header needs `<set>`, the two members and the private helper. The root checks go in front of the first call. The descriptor read has to refuse non-regular files with "refused: not a regular file" and cap the size; 64 KiB is plenty for a few lines. Tests should pin down:
- both root messages, together with "No valid data found.";
- a tree mixing self-links, root links, "/" and "/proc/self" that yields only the real delivery plus the one refusal;
- a folder deeper than the layout being ignored;
- a linked delivery counting once with its first customer and no errors.